The log-matching and appending code is hard to read and check by eye. The star-name comparison packs its bounds checks and the owed space into one dense condition, the choice of which line ending to add before an appended record is folded into a nested ternary, and two separate helpers do case-insensitive comparison (one only for the observer code). I want this code easier to review and to use one case-insensitive comparison throughout. Matching and appending results must not change: same records recognised as duplicates, same bytes written to the log.

Right now `isStar` walks the raw star name, folds runs of blanks into one space (none at the ends), lowercases ASCII and compares against `key`. It hands off to `LightCurve::starKey` once it sees a non-ASCII byte. The logic is correct, but the condition `(spaceOwed && (at == key.size() || key[at++] != ' ')) || at == key.size()` does the owed-space check and the bounds guard for the next character in one expression. That makes it easy to misread when `at` is advanced and which bound protects which read. I'll split it into two plain steps. If a blank comes before this character, the key must have a space at `at`. Then the key must have the lowercased character at `at`. Each step does its own `at < key.size()` test. The guard for the character read now sits next to that read, not in the space clause. The result is the same: an exhausted key fails both before and after the space. I'll rename the flag to `blankBefore` and add a comment saying blanks between words count as one space and blanks at the ends count as none, since that rule isn't obvious from the loop.

In `append`, the repair of a cut-off last line currently picks between `newline` and a bare `"\n"` with a ternary inside an `if` that already tested the same cases. Two branches say it more directly. `Lines::End::None` gets the usual terminator, and a lone CR, when CR isn't the usual ending, gets just the missing LF. I'll reword the comment to match those two cases.

`sameText` wraps `QByteArrayView::compare` with `Qt::CaseInsensitive`, and it is used only for the observer code. `sameObservation` already uses `equalsIgnoringCase` on `std::string_view`. I'll drop `sameText` and compare `in.observer` with `equalsIgnoringCase` too, building a `string_view` from `record.obsCode`. The two helpers probably agree on the ASCII observer codes that `isObsCode` accepts. I should still check how `equalsIgnoringCase` treats bytes outside ASCII, in case `in.observer` can hold something stranger. I'll also pull the filter `string_view` in `sameObservation` into a local so the return expression fits on one line.

Tests should pin behaviour rather than structure. For `isStar`: names with leading, trailing and repeated inner blanks (including tabs); mixed case; a key shorter or longer than the name, including one that ends just where a space is expected; and a non-ASCII name taking the decode path. For `append`: a log ending without a terminator, one ending in a lone CR when the usual ending is CR LF or LF, and one ending in a lone CR when CR is the usual ending. Also an observer header that differs from the record's code only in case, which must not get a new `#OBSCODE=` line.